When quillon-bundle builds a bundle from an installer, it runs the installer through the bundle's Brackenfold and waits with no limit. An installer that waits on a window nobody can see, for example on a machine with no display, hangs the build forever. There is also no way to give the installer its own silent switches. Users need a way to pass those switches, and the run should end within a bounded time with a clear message about what to try next.

Today ComposeRunInstallerCommand takes only the bundle and the setup path. It builds a shell line that quotes Brackenfold's path inside the bundle, then " --installer ", then the quoted setup. The caller runs that line and waits for its exit status. To bound the run, I want the caller to send SIGTERM to Brackenfold itself, the same way a user's quit does, so that Brackenfold ends the engine and releases the bundle. If the shell stayed in between, the signal would reach the shell and not Brackenfold. So I start the command with "exec", which makes the shell's process ID Brackenfold's. That is simpler than finding child processes afterwards. I also add a third parameter, words. When it is empty, the line stays as it was apart from the exec. When it is not empty, " --installer-args " and the quoted words follow. Brackenfold then reads them from its arguments.

The test should cover both cases. First, the old case with a path containing "$", now with "exec" at the front and an empty words argument. Second, a words value that holds double quotes, backslashes and a "$" together, so it is clear that QuoteForShell escapes each of them inside the one quoted argument.